The main form still carries two jobs that no longer belong to it. It takes over the application-wide message hook so that files dropped on the window load as the source image. It also fills the toolbar image list itself, from a buttons.png beside the program or from a built-in bitmap strip. Both should go from the main form, its declarations included, so the form stops claiming the global message hook and holds only command wiring and its own actions. The project must still build cleanly afterwards.

At the end of BuildCommandSet, the form sets Application->OnMessage to a lambda. The lambda catches WM_DROPFILES aimed at fmMain's handle and passes the HDROP to WMDropFiles. That method collects names with DragQueryFile into a 1025-byte buffer and stops at the first entry that is a directory. It calls DragFinish, then loads the first name through LoadSourceImage and NoteSource, unless nothing came in or a folder was hit. BuildCommandSet then calls LoadButtonImages(false). That clears il, sets it to 16×16 and loads buttons.png from FProgramFolder. If that leaves il empty, it falls back to the "ILMAIN" resource masked on 0xFF00FF.

The hook is the main problem. Assigning OnMessage replaces any other application message handler, so one form quietly owns a global slot. I will remove both methods and their declarations in the class, rather than keep a stub or an empty hook. A stub would leave dead entry points behind and still invite callers. BuildCommandSet will end right after the img mouse handlers.

Several points need checking. Any call to LoadButtonImages(true), for example after a theme or folder change, has to go, or the build breaks. With the call gone, il is no longer filled here, so I need to confirm toolbar and menu images still reach il some other way. Otherwise the buttons show up blank. A DragAcceptFiles call on the handle would now have no handler and probably should go too, and includes that existed only for HDROP may be unneeded. A check should pin down that the project builds, that no reference to either name remains, and that the form no longer sets Application->OnMessage.